The data-file and template calls take a configuration, its document state and its working copy as three separate arguments. Every caller, the end-to-end tests included, has to declare all three locals, even when it only wants to write one configuration to disk or read one back. The three always travel together, so the calls should take a single edited-document value instead. The end-to-end tests should then save a configuration as a new document, or open a file into a fresh document, in one line each. The tests should check the same things as before.

Today the end-to-end tests build a `DocumentState` and a `WorkingCopy` by hand before every `SaveDataFile` and `OpenDataFile` call and pass them alongside the `RadioConfig`. In the diff test, one `doc`/`working` pair is reused across four saves (a.dat, b.dat, c.dat, d.dat). That quietly carries state from one save into the next, even though each file is meant to stand alone. The data-file test's test-helper header already has a `Document` struct bundling `cfg`, `doc` and `working`, and the template test has its own copy of the same three fields. The triple plainly wants to be one type.

The cause is the signature shape. The open and save functions, and `LoadTemplate` and `InitDefaults` too, take the three parts separately, so every caller re-declares them. I'm making those calls take an `EditedDocument` with members `config`, `document` and `working`. The test helper's `Document` becomes an alias for it, and the template test's `Template` derives from it, keeping only its `loaded` flag.

For the end-to-end file I could have declared an `EditedDocument` in each test and poked `sent` into it. But `sent` is still needed afterwards as a plain `RadioConfig`: it gets encoded into `expected`, and `sent.RangeIndex()` is compared later. So I add two helpers in the test header. `SaveAsNewDocument` moves the config into a fresh `EditedDocument` with empty state, saves it, and moves the config back. The caller's `cfg` therefore still receives the identity normalisation a save does, which the data-file test comment relies on. `OpenedDocument` opens a file into a new document, with an `EXPECT_TRUE` on the result that reports the path. Each save now starts from a new document, so the diff test no longer shares state between its files.

On the read side of the data-file round trip, I bind `RadioConfig& back` to `backFile.config` so the rest of the test body stays untouched. The range-text check reads `backFile.document.rangeText`. Before, it read the shared `doc` that the open had overwritten, so the expectation is the same. One edge: `OpenedDocument` uses `EXPECT`, not `ASSERT`, so a failed open keeps going and then compares against a default config. The comparison still fails loudly, so that's acceptable for a test helper.

Other callers of these functions (the application itself, the CLI, and the template and data-file tests) all need updating to the new signatures. In the data-file tests, `d.cfg`/`d.doc` become `d.config`/`d.document`. Where the template test wants short names, a structured binding `auto& [cfg, doc, working]` over the document keeps the body readable. The test header has to include the data-file header now, since the helpers call into it. I still need to check the application-side code for every remaining three-argument call site.

No behaviour should change, so the existing tests are the pin. The data-file round trip must still yield equal configs and the right range text. The diff test must still report "HAM 1 (1) CH 9 Power: High -> Low". The refused-open test must still leave config, file name, untitled flag and working copy exactly as they were. And every random seed must survive a save and reopen with `IsUnchanged` holding.